When a GTK top-level window is activated and gains keyboard focus, the program is never told about it, so no WM_SETFOCUS reaches it. Programs that move their focus to an inner element on WM_SETFOCUS therefore never do so. Screen readers such as Orca then announce the window but not the element the user will actually type into. The window gaining focus should post WM_SETFOCUS to the program.

Right now connectWindowSignals hooks draw on the drawing area and configure-event, delete-event and window-state-event on the native window, plus the input signals. Nothing handles focus-in-event, so activating the window reaches the program as nothing at all. The input layer now has deliverFocus, which posts WM_SETFOCUS with wParam 0. I'll add a handler that finds the WindowRecord through windowOfData and calls deliverFocus. It returns FALSE so later handlers of the event still run.

I connect it with g_signal_connect_after instead of g_signal_connect. GTK's default handler then tells ATK about the window and the drawing area first. Because the message is posted, the program's own focus change probably comes after those, and Orca speaks the focused element last. A window disabled by a modal dialog is said never to receive the message; I still need to confirm where that is enforced. WM_KILLFOCUS and the previous window's handle in wParam stay out of scope. A test should check that a focus-in on the window posts exactly one WM_SETFOCUS to the right handle, with wParam and lParam 0, and that GTK's own focus handling still runs.